The game-state snapshot names some fields differently from the game record: `cells`, `paddle`, `rocket`, `balls` and `particles`, where the record has `m_cells`, `m_paddle` and so on. The list of expected JSON keys is also kept by hand in the tests. Snapshot fields and the --state/--trace JSON keys should follow the record's own names. Tests should get the key list from the snapshot code, so it cannot drift from what is written.

At present `CaptureSnapshot` copies each record field into `GameSnapshot` one by one. A hand-written `JsonWriter` then emits each field again in the same order. Any new record field means touching the struct, the copy and the writer, and keeping them in step. The tests carry their own key list in a support header. Everything uses the record's `m_` names except five members, which were shortened. I want one field list, `VisitRecord`, to drive the copy, the JSON output and the key list. For that the snapshot members have to carry the record's names: `m_cells`, `m_paddle`, `m_rocket`, `m_balls`, `m_particles`. One catch is `m_cells`: in the record it holds `GameObject`s, but the snapshot keeps only each cell's sprite as `int8_t`, so the visitor has to copy just the sprite.

I will write the JSON with nlohmann's `ordered_json` so the keys come out in visit order. I am adding `StateKeys()`, which returns the top-level keys in the order `AppendJson` writes them: `frame` first, then the record's fields, then `rng` and `sounds`. Users of the old member names need updating, including the headless tests' `finalState.paddle` and `cells`. The state-file test should check every key from `StateKeys()` and the same values as before.